`tavrin-ik calibrate` refuses any fit whose pulses over the joint's full range go past what the controller takes. That throws away servos that are perfectly usable over most of their travel. For example, on an ssc32 a hip fitted at 45=1100 and 135=2100 spans 600..2600 us over 0..180 and is rejected only because of its last few degrees.

Calibrate should instead keep the fit and narrow the joint's range to the whole degrees the controller can actually send. It should say so on stderr, then print and write the result. It should refuse only when no angle of the range can be sent.

Right now `FitServo` takes the joint range and an optional `PulseLimits`. When the fitted pulses over that range leave the controller's limits, it fails with "the fitted pulses 300..2700 us over the angles 0..180 are beyond what the controller takes, 500..2500". The caller can only refuse. I want `FitServo` to do one thing: turn two marks into a servo, and check only the mark-level errors (same angle, same pulse, implausible slope, pulses beyond 0..100000). Narrowing the range to the controller becomes a separate step that takes the fit, the range and the limits. That way the fit tests lose the range and limits arguments, and the narrowing gets its own table.

The narrowing works on whole degrees, kept one degree inside the exact angle where a limit is reached. For 600..2600 over 0..180, 2500 us lands on exactly 171 degrees, so max becomes 170. For 300..2700, 500 us is at 15 and 2500 at 165, so the result is 16..164 and both ends move. A range the board can send whole is left untouched. When the narrowed min would exceed max, the fit is refused.

For the tool, the pulse pair written is still the raw fit (pulseAtFull stays 2600), and only the range changes. The stderr note is exactly "the hip's range is narrowed to 0..170: the controller takes pulses 500..2500 us". Stdout and the file written by `--write` carry min 0 and max 170. The refusal exits with 2 and names the range read from the leg file, here 0..170 after the first run. Its message reads "which no angle of 0..170 gets under this fit (see tavrin-ik --help)". The test pins stdout, stderr, the re-read file and the refusal.